When an import is refused with more problems than are listed, the problems window gives its count from the lines shown, not from the real total. Accepted unusual values (--accepter-inhabituels) go to stderr as warnings instead of into the tool's report. The window should give the true total, and the report should list the accepted values.

Today ImportPlan::check runs the Checker and then, if no problems came back, prints each accepted unusual value with qWarning. That puts a user-facing fact on stderr, outside the report the tool writes and out of reach of the GUI. The problem list is also capped at kMaxProblems plus one summary line, and frmProblemes counts problems.size(). With 601 problems it shows a capped figure even though the last line says "601 problèmes en tout". I'll have the Checker record m_problems.count() into a new plan.problemCount after finish(). I'll drop the warning so check just returns the plan.

importInto then copies problemCount into the outcome when refused, and plan.unusual into acceptedUnusual when done. The tool prints one "Valeur inhabituelle acceptée" line per value, and frmMDI passes the count to frmProblemes. The header comment about stderr warnings has to go. Tests should check that stderr is empty and the value appears in the report. They should check that 601 rows give problemCount 601 and that the window intro matches the total in the last line.